The system-bus register block answers some PowerVR reads with its own hardcoded values: the core's identity at 0x5F8000, its revision at 0x5F8004, and the list init at 0x5F8144, which always reads 0. The block should not need to know about PowerVR registers. The tile accelerator's register setup already takes the list-set controls, so it should also own these fixed reads. The guest must still see the same values whatever it wrote, while the raw store keeps the written value. Move these answers next to the registrations that own them and test them when the machine is built.

Today the register block's dword read path keeps a switch of fixed answers. Alongside its own identity registers, it answers 0x17FD11DB for the PowerVR ID, 0x11 for the revision, 0 for TA_LIST_INIT, 0 for the Maple DMA start, and the tile accelerator's pointer fallbacks. Meanwhile TaRegisterRegisters registers write-only callbacks for SOFTRESET, STARTRENDER, TA_LIST_INIT and TA_LIST_CONT, with local address constants. So the knowledge of one unit is split between two files. The block also carries addresses it has no business with.

The block already routes reads through per-register device callbacks before it falls back to the store. So the natural fix is to register read callbacks from the PowerVR side instead of growing the block's switch. I give ID and revision a single read callback over the range kPvrId..kPvrRevision that picks by address. The range covers only those two adjacent words, with none between them. I also give the list-init registration a read that returns 0, next to its existing write. The addresses should come from a shared PowerVR register header rather than local constants, which I drop here. The block's switch then loses its PowerVR cases, and the Maple and pointer cases go to their own devices elsewhere.

Edge cases: the store must still hold whatever the guest wrote, so these callbacks only affect the answer, not storage. A raw read should still return the written value. Register the identity device before the input registers so the order matches the existing setup. The header comment for TaRegisterRegisters needs updating to name the identity reads and the list-init read of 0.

For tests, the block's fixed-read test should shrink to the block's own identities. A machine-level test should build the machine and write a pattern to each register. It should then check that both the P2 and physical dword reads give the device's value while the raw read keeps the pattern. It covers PowerVR ID and revision, list init, and the other moved fixed reads.